Saving several related INI settings today means calling WriteIniData once per value. Each call replaces the file on its own, so a crash or a refused value partway through leaves the file with some values new and some old. Callers need a way to write a group of values to one file as a unit. Either every value lands with a single replacement of the file, or, if any value cannot be written, the file is left exactly as it was.

Right now writeIni takes one section, key and value. It trims the section and key, checks isWritable, follows a symbolic link to the real path and reads the existing content and mode. It then calls replaceFile with withValue applied once. Each public WriteIniData call is a separate read-modify-replace, so there is no way to group writes. I could loop over WriteIniData in a caller, but that repeats the I/O and cannot undo earlier writes when a later value is rejected. The better fix is for writeIni to take a span of values. It validates all of them with isWritable before touching anything and returns false on the first bad one. Then it reads the file once, folds each value into the content through withValue in order, and calls replaceFile once.

WriteIniData becomes a one-element case of the same path, so its behaviour stays the same. WriteIniValues wraps the span version in the same trapFatal call. Order matters: later entries override earlier ones. Since withValue appears to match section and key without regard to case, "s"/"K" should update the existing "[S] k" line. A new section should be appended. The header needs the value struct and a declaration. A test should show that a batch with one value containing a newline leaves the file untouched. A good batch should produce exactly the expected merged content.